Every lookup in the settings store reparses and case-folds every line of the loaded file. A single read, a write that locates its key, a key deletion and a section erase each pay that full cost, even when the file has not changed since it was last loaded. Code that reads many settings in a row therefore does far more work than it needs to, and the cost grows with the size of the file. Lookups should avoid this repeated parsing while behaving exactly as they do now: case-insensitive matching, duplicate-section handling, insertion position, and pickup of external changes.

Today `locate` is a free function in the source file. It walks the lines it is given and calls `parseLine` on each one, then `foldCase` on each section or key name before comparing. `find` and `writeString` both go through it, and `deleteKey` and `eraseSection` run their own loops that do the same parse and fold on every line of `m_lines`. None of that work depends on the particular key being looked up. It depends only on the line contents, and those change in just two places: when `refresh` notices a new file identity and calls `load`, and when `save` installs the new lines. So the parsing is repeated for no reason on every call.

My plan is to store, next to `m_lines`, one entry per line holding its kind (other, section or key) and its folded name. I rebuild it in a `reindex` that runs right after `load` inside `refresh` and right after `save` assigns `m_lines`. `locate` becomes a member that scans this index instead of the raw lines, and the two erase loops read the index the same way. Because `find` is const and refreshes lazily, the new vector has to be `mutable`, like `m_lines`. `KeyPlace` moves into the class because `locate` now returns it from a member.

I thought about going further with a map from folded section and key to a line number. The current rules are subtle, though. The first header of a section decides `sectionLine`. `insertAt` follows the last key of that first occurrence only. `keyLine` is the first match across all occurrences of the section. A map would have to encode all of that and keep it correct after every edit. A linear scan over already-folded strings keeps the exact control flow that exists now, so the behaviour cannot drift. The parsing and folding were the real cost, not the scan itself. Lines of kind Other get an empty folded name and are skipped by their kind, exactly as before.

The main risk is the index falling out of step with `m_lines`. `deleteKey` and `eraseSection` index `m_index[i]` while looping over `m_lines.size()`, so the two must always have the same length. `writeString` copies `m_lines` and then calls `locate`, which reads the index. The positions still agree because the copy has not been modified yet. I need to check whether anything other than `load` and `save` ever assigns or clears `m_lines`, for example an unreadable-file path or a reset. Any such place must also reindex. `deleteKey` and `eraseSection` probably call `refresh` before their loops, and I should confirm that so the index is current there too.

Some parsing remains, and it is intended. `find` still parses the single matching line to get its value. `writeString` still parses the existing line to keep the key's original spelling. Those calls touch one line, not the whole file.

Tests should pin down that nothing observable changes. I want a case-insensitive match on both section and key, and a key that appears only in a second duplicate of a section, which should be found. A new key in a duplicated section should be inserted after the last key of the first occurrence. A write followed by a read should see the new value, which proves `save` reindexes. Deleting a key and erasing a section should leave later lookups returning nothing. Editing the file from outside between calls should be picked up through `refresh`. An empty or missing file should still give no value without indexing past the end.